The player window cannot be made smaller than a 1280 by 780 stack under the toolbar. With the frame and menu bar, that is taller than a common 1366 by 768 laptop screen, and it does not fit a 1280 by 720 screen either. On a first launch it also opens at that smallest size, whatever the screen.

The window should fit those screens. When height is short, the display and the bars should keep their heights, and the details area should give up height and scroll. Without a saved frame, the window should open at the player's preferred size where the screen has room, and smaller where it does not.

Today `PlayerView` holds one `minimumStackSize` of 1280 by 780 and sets it as the stack's minimum size. That hard floor passes through the layout into the window's `minimumSizeHint`. When no frame is restored, `MainWindow` resizes to `minimumSizeHint()`. So one number does two jobs: it is the smallest size the player allows and the size it opens at. That is why the window is too tall for a laptop screen. Nothing in the stack may shrink, including the details area, even though it has content that could scroll.

I want to split the two jobs. The minimum becomes a width alone, set at 1200, plus whatever height the parts add up to at their smallest. That sum is the toolbar, the display at its own size hint, the middle bar, the separators, the details at their smallest height, and the 48-point bottom bar. The old 1280 by 780 becomes a preferred stack size that `PlayerView::sizeHint` reports under the toolbar. That hint is expanded to the minimum, so it never falls below it. For the details to shrink, the disc card has to sit in a scroll area so it keeps the height it needs and scrolls. The track list already scrolls.

For the first size, I could simply resize to `sizeHint()`. That would bring the overflow back on small screens. Instead, the new `firstSize` bounds the size hint by the screen's available size less a fixed allowance for the frame. The frame's real size is unknown before the window is shown, so a constant is the honest choice. The result is then expanded to `minimumSizeHint()`, so a tiny screen never produces a window below its smallest size. If `screen()` is null, the size hint is used unbounded.

Edge cases matter here. On a screen smaller than the minimum, the minimum wins, and the tests must allow for that. Resizing the window below its minimum, say to 400 by 300, should land exactly on `minimumSizeHint()`, probably because the layout's minimum constrains `resize`. A stored frame that cannot be used should now fall back to the first size rather than the minimum. The comment in that test, and the header's lifecycle note, must say so.

In the application tests, the window-size check can no longer assert a 780-high stack. Across the sampled sizes it should assert four things: the stack is at least the minimum width, the details area is at least its smallest height, the display area equals its size hint's height, and the bottom bar stays at 48. That states the intent directly: the details give up height and nothing else does.

A new test should pin down the first size. The window opens at `firstSize()`. That size is at least the minimum in each dimension and at most the size hint. It is also at most the screen room, taking the larger of the room and the minimum, since the test machine's screen is unknown. The player's size hint should be exactly 1280 by 780 plus the toolbar height. The `PlayerView` and details tests also need updating to cover the new minimum and the scrolling card.